The manufacturer register has no menu entry, yet the RE window's "Fabricante" label needs to open it from another subsystem. Today there is no way to open a window by its class name across subsystems. Opening the manufacturer register from that label should work.

Right now `prepararJanela` is one of the shared helpers in this header. A subsystem can open its own windows only through its menu actions, which `acoesDeCadastros` builds. `TfrmFabricante` has no menu entry, so the RE window has no way to open it without including the registers' headers directly, and that would couple the subsystems. What I want is a name-keyed registry. It maps a class name to a `std::function` taking the `Shell` and `TDM`, is stored in a function-local static `QHash`, and is filled when `subsistemaCadastros()` builds its record. The caller only needs the class name string, which probably matches the label's target. A forward declaration of `TDM` keeps the header light.

The important edge case is an unknown or not-yet-registered class. Lookup has to return false rather than crash, so callers can fall back. Registering the same name twice just replaces the earlier entry. The test should pin down three things. An unregistered name returns false. After `subsistemaCadastros()`, "TfrmFabricante" returns true. The window it opens is the modal titled "Vestra - Cadastro de Fabricante".